The class-breaks renderer and the gradation legend disagree. A value that sits exactly on a break goes into the class below on the map, but the legend says the class starts at that break. The map's colour ramp is a smooth interpolation over the classes, while the legend chips step each channel by a rounded whole number. So the same theme shows different colours and different class membership on the map and in the legend. The map should class values and colour classes exactly as the legend describes them.

Today `classOf` returns the first k where the value is `<=` break k, so a value of 10 with a break at 10 lands in class 0. The legend words classes as "from Break(k-1) up to below Break(k)", so the comparison must become strict `<`, and the header comment describing class bounds must be reworded to match. `RampColors` interpolates with t = k/(n-1) and `lround`. The legend's `classColors` does something different. It divides (bottom - top) by the count and rounds halves to even to get a whole step per channel. It adds k steps and clamps each channel to 0..255, and the last entry is the bottom colour itself. These drift apart, for example where the clamp holds 255 before the last class.

Rather than patch one formula to mimic the other, I'll declare one free function in the renderer header, `rampColor(start, end, breaks, k)`. Both `RampColors` and `classColors` will call it, so they cannot diverge again. `classColors` drops its double count and separate rows and takes the integer count the renderer is given. Edge cases: breaks of 0 or k >= breaks return the end colour, which avoids dividing by zero. `nearbyint` relies on the default rounding mode for halves to even. Tests should pin on-break classing (10 → 1, 30 → 3), the half-to-even cases (127.5 → 128, 0.5 → 0), clamping, the last class being the end colour, and `RampColors` matching `rampColor`.